When an RW5 file is read and the job is written back, the records the writer works out itself do not come back with the file's digits. These are the worst residuals of a resection, the dN/dE/dH differences of a staked point, and the heights on a level run's BS and FS records. They are recomputed from values the file has already rounded, so they shift by a few units in the last decimal. A read-then-write cycle should reproduce every file byte for byte. It should also keep the values as the instrument recorded them, not an approximation.

Today the reader drops these records. When a resection's worst-residual note comes in, `isResidualNote` only checks the label and skips the note. The stake note's differences and the level run's running heights are not carried into the job either. The writer then works all of them out again from observations and coordinates that the file holds only to a few decimals. The round-trip test accepts the drift on purpose. `derived` picks out the affected lines, and `skeleton` reduces a line to its shape plus its numbers and the size of each number's last digit. `expectSameRecords` then lets a derived line differ by up to three units of that last digit. Each `RoundTrip` carries an `exact` flag, and the sample job in all its unit variants runs with it off. One comment notes that the zenith residual in gons and feet moves by two.

The root cause is rounding. A residual or a height difference computed from rounded inputs cannot match the instrument's value, which came from full-precision inputs. I could widen the tolerance or compute in more precision, but neither gives back the recorded digits. The fix is for the reader to keep what the file says. For the residuals, `worstResidual` takes the decimal after each of the three labels and stores it, with its offset, in the setup state. For the stake-out, `stakeDifferences` splits the text after the delta label at " dE " and " dH " and writes the three values as a `differences` array. The level readings get `hi` on backsights and `elevation` on foresights. The writer then probably prefers these recorded values and computes only when a job does not supply them. That fallback still needs checking on the writer side.

Edge cases matter here. If a residual value is not a plain decimal, `worstResidual` returns false. The note then falls through to the existing "a note that belongs to no observation is skipped" warning, so nothing malformed gets stored. Residual notes are still taken only on an open, unoccupied setup that has resection sights. In the stake note, a missing " dE " or " dH ", the two in the wrong order, or any non-decimal part means no differences are written at all. A partial array is never written, so the writer can fall back cleanly.

With the values carried through, the test can drop its tolerance machinery. `derived`, `skeleton` and `expectSameRecords` go, along with the `exact` field, and every round trip asserts `EXPECT_EQ(second, first)`. The second-pass check that reading twice gives stable output was only needed for the inexact jobs, so it goes too. The `--now job` check stays as it is. The `<cctype>`, `<cmath>` and `<sstream>` includes were only used by the removed helpers and can go.

The sample job's resection happens to have zero worst residuals. On its own it would not show that nonzero recorded values survive. I am adding a free-station job in US survey feet whose three resection sights deliberately do not fit. It must also round-trip byte for byte, which is exactly the case where recomputing from rounded feet would drift.

The read-job test should pin the new content explicitly. The stake-out gains `differences` of [0.012, -0.007, -0.01]. Setup four's `worstResiduals` reads [0, 0, 0]. Each level reading carries its recorded `hi` or `elevation`, 101.4321, 100.4445, 102.0988 and 101.2118 in order, alongside its bs or fs.